Every place that shows the build progress panel has to clear it again itself, including when the build fails. Today that means try/catch blocks duplicated across BuildMovie, the fitted-movie writer and the main form's RunBuild. This is easy to get wrong and leaves a panel standing over the window when someone forgets. I want the panel to go away however a build ends, with the rule held in one place. The JPEG start check should also use the shared test rather than comparing the two bytes inline.

BuildMovie calls reporter.ShowProgressPanel(true) and then wraps AssembleMovie, save and SetStatusText in a try block. The catch hides the panel and rethrows, and the success path hides it once more afterwards. WriteFittedMovie has the same catch but no hide on its success path, and RunBuild on the form catches again only to call ShowProgressPanel(false). The cause is plain manual cleanup on every exit path. A small RAII guard next to BuildReporter is the natural fix: it shows the panel in its constructor and hides it in its destructor, and it cannot be copied, so no code path can skip the hide. I prefer it to a helper that takes a lambda because the guard's scope covers exactly the calls that need it.

The guards nest. WriteFittedMovie holds one while BuildMovie holds another, so the inner one hides the panel when BuildMovie returns, before the outer scope ends. I need to check that this early hide is acceptable, or that nothing visible happens after BuildMovie in that function. A test should confirm that ShowProgressPanel(false) is called both on success and when AssembleMovie or save throws, and that the exception still reaches the caller. In StartsAsJpeg, IsJpegStart should keep the FF D8 meaning.